On high-density (HiDPI) screens the game's pictures are drawn at one image pixel per logical pixel, so the playfield, tiles, explosion strip and buttons look blurry when the window is scaled up. The off-screen surfaces and the copies between them should work in logical coordinates over images that carry a device pixel ratio. A copy of an 80×80 logical area should then land in the right place at full detail, and a source at a different density should be scaled to match the destination.

At present a TransSurface owns a QImage exactly the size it is asked for, and clippedCopy treats x, y, width, height, srcX and srcY as raw image pixels. That works only while every image has a device pixel ratio of 1. Once the art and picture images are built at a ratio of 2 or more, positions given in logical units land at half the intended offset, and a 1× source copied pixel for pixel into a 2× destination covers only a quarter of the logical area. The fix is to give CreateDIB a ratio so the owned image is size × ratio with setDevicePixelRatio applied. In clippedCopy, the source is rescaled to the destination's ratio when the two differ, and every coordinate is then multiplied by the rounded ratio before the existing clipping runs.

I multiply by an integer instead of painting through QPainter with fractional transforms. The copy stays a plain pixel blit, and the black-is-transparent rule keeps working pixel by pixel. This holds only because ratios are whole numbers, since the picture side rounds the screen ratio up.

The test has to pin down that detail finer than a logical pixel survives. It sets image pixel (11, 10) in a 2× strip, which is logical (5.5, 5), and expects it at (111, 110) on a 2× board after a blit at logical (50, 50), with the neighbour at (110, 110) untouched. Copying back from the board must keep that pixel. It must also clip at the board's edge and leave black beyond it. A 1× green 10×10 square should fill exactly 20×20 image pixels of the board.